Iterating a Python iterable from C++ in the retry executor, and in many other places, repeats the same loop with a separate error check afterwards. That check is easy to forget, which would silently swallow exceptions raised by the iterator. The wanted outcome is one shared way of iterating that always propagates iterator errors.

Today `execute_with_retry_body` walks `error_translators` with `PyIter_Next` wrapped in `Ref::steal_or_null`. The loop ends on a null result. That null means either normal exhaustion or an exception from the iterator, so a trailing `if (PyErr_Occurred()) rt::throw_error()` has to tell the two apart. The same pairing appears in close_coroutines, the colour lookup, the schema generator, the analyzer, the messenger and other places. Any site that drops the second line turns an iterator failure into a quiet early stop, with an exception left pending.

I want a helper `rt::next` in `runtime/iter.h` that returns an empty `Ref` on exhaustion and throws through `throw_error` when an error is set. Each call site then shrinks to a single `while` condition, and the trailing checks go. I prefer this over a range-style wrapper because it keeps the existing `while (Ref x = ...)` shape and needs only small edits. A test should check that a generator raising partway through the translators still raises out of the retry path, and that an empty iterable simply finishes.